The probe is meant to wait 5.05 s after sending its ping. But when each pause wakes a few milliseconds late, the wait ends earlier than that, and a reply arriving at about 5.03 s is counted as a timeout. The end of the reply window should be fixed when the request is sent, however late the individual pauses run.

Today CheckPingStatus records `sentAt` in monotonic milliseconds and loops while nothing has replied and the elapsed time is at most `kReplyDeadlineMs` (5000). Each turn calls Pause(run, 50), and Pause measures its 50 ms from whenever it starts. So the wait really ends wherever the last 50 ms step lands after crossing 5000. When pauses overrun by 5 ms, the steps drift, the loop can quit just past 5000, and a reply at 5030 is missed even though the stated window is 5.05 s.

I will take one absolute deadline in nanoseconds at the send, with the constant set to the real 5050 ms and a separate 50 ms poll interval. Each turn then waits to the smaller of now plus one poll or the deadline, so the last slice is clipped to the deadline. This needs a PauseUntil to a fixed end, and Pause can use it too. Pause takes an int16 length measured from "now", so it cannot express a fixed end, which is why I don't just shorten the pause. A reply that lands during an overrun is delivered at the next pump. The loop only pumps again while `now` is before the deadline, and I should check that this is acceptable.

The simulated platform needs a way to set a wake-up overrun. The test should use a 5 ms overrun and check that a reply at 5030 counts, a reply at 5100 does not, and the wait after the send lasts at least 5030 or 5050 ms.